The benchmarks that replay a recorded press and measure a full redraw at a new monitor ratio build their picture through the Qt frontend's Canvas. So what they time is tied to QImage and to Qt types, even though the drawing is meant to live in the core. They should drive the core picture directly and measure the same two things: line drawing over a whole press, and the cost of redrawing the fullest record at a changed ratio.

Today Press_OnCanvas builds a Canvas from kClient, the ratio and Qt::black, replays the press into it through DrawRecorded, and keeps the result alive through Image().constBits(). Redraw_FullestRecord fills a Canvas at ratio 1.0 with the fullest record. It then times SetDevicePixelRatio(ratio), reads Image().constBits(), and resets the ratio to 1.0 with the timer paused. The drawing state is moving into a frontend-free Picture that holds the pixels, the ratio and the recorded lines. The FormWidget now owns a Picture, and the tests turn it into a QImage only when comparing. Once that happens, Canvas is no longer what the window uses, and benchmarking it would measure the wrong code.

I'll construct a Picture from kClientWidth, kClientHeight, the ratio and kBlackPixel. I'll swap SetDevicePixelRatio for SetRatio and keep the result alive with Pixels(), so no QImage conversion enters the timed loop. Going through ImageOf inside the loop would add a conversion the window only pays at paint time, so I avoid it. The includes change to core/Picture.h plus PictureImage.h. DrawRecorded has to accept a Picture, which I still need to check in the recording support. RecordedLines() must stay on Picture for the "lines" counter. The paused reset to 1.0 has to remain, so that every iteration measures a real change of ratio rather than a no-op.